The wrapped lines in this source file do not match the project's formatter settings. Long signatures break too early, and some one-line function bodies sit on the same line as their definition. Reformat the file so it matches what the formatter now produces. Make the same formatting pass across the other sources. No behaviour should change.

In CExtConsoleProcess, the StartChild definition breaks its parameter list after directory, even though more parameters would fit on the first line. ResumeReader is written as a single-line function with its body inline. The header declarations and the other API headers also wrap at a narrower width than the formatter now uses, and some trailing comments after member initializers have extra alignment padding. The cause is a change in formatter configuration: a wider column limit, and short function bodies no longer kept on one line. It is not a code problem.

I would rather run the formatter over every file than hand-edit just this one, so the whole tree stays consistent and later runs produce no churn. StartChild now fills the first line through outWrite. ResumeReader's ternary that returns (DWORD)-1 when there is no reader thread moves into a normal braced body. The logic stays exactly the same. The check is a clean build plus a formatter dry run that reports nothing. Existing tests should pass unchanged, because no token changes meaning.